The atomic file writer offers no way to ask for specific permission bits. A replaced file keeps its old mode, and a new file gets umask-derived bits, so a published program can't be made executable. Callers need a chosen mode to take effect on commit whether or not the file already exists.

Today AtomicFileWriter::Commit does an fchmod on the temporary descriptor only when keep_mode_ is set, using mode_. That path exists so a replaced file keeps its old permission bits and a private file does not become world-readable. A brand-new file gets whatever the temporary file was created with, probably shaped by the umask. A caller has no way to say "this must end up 0755". The smallest fix reuses that same path. SetMode sets keep_mode_ and stores the requested mode masked to 07777, and Commit then applies it before fsync. I'm not adding a second fchmod or a separate flag. The existing fchmod result is already ignored for bits we may not set, and that fits here too. I update the Commit comment to say the bits may be the ones asked for.

The test needs to pin down both cases. A new file asked for 0755 must end up 0755. An existing file that was chmodded to 0600, then asked for 0750, must end up 0750 and not keep 0600. I put both in one table-driven test with SCOPED_TRACE, writing a small shell script and checking Mode after Commit.